The art generator's writeBackgrounds and the music generator's writePieces each carry their own copy of the same hand-rolled worker pool: an atomic counter, a mutex-guarded error string, and threads capped by hardware concurrency. The two copies have to be kept in step by hand. Both tools should share one implementation of "produce items 1..N in parallel and report a failure" while keeping their current behaviour.

Right now writeBackgrounds starts up to three std::jthread workers beside the calling thread, with hardware_concurrency clamped between 1 and 4. The workers pull numbers from an atomic counter up to kBackgroundCount, render each background and save it as JPG at quality 92. A failed save writes "cannot write <path>" into a shared QString under a mutex, so whichever failure lands last is the one reported. writePieces in the music tool does the same thing with std::string and WAV files. I am moving that loop into a shared helper, generators::MakeNumberedInParallel, templated on the error type so that both QString and std::string callers can use it. Each caller then supplies only a per-item lambda that returns an empty string on success or a message on failure.

The helper has to preserve what callers depend on. It must cover indices 1 through the count inclusive, return an empty value when nothing fails, and return some failure message otherwise. Which message wins when several items fail should probably be deterministic, for example the lowest index. The lambda captures dir by reference and is called concurrently, so it must touch only read-only state. The old atomic, mutex and thread includes become unused and can go. A test should check that every index is produced exactly once, that a success returns empty, and that a forced save failure returns "cannot write" followed by the path.